A window with no opening composition should come out the same in both building outputs, the ".ctehexml" and the IDF. That means the same default composition with its glass, frame and frame fraction. Today only the frame fraction is looked up for the ".ctehexml", from the project or the template's GAP block. The two outputs can therefore drift apart.

Today `OBJ2CTEHEXML::porcentaje_hueco_defecto` reads the frame fraction of `construcciones_defecto[8]` once and keeps it in `porcentaje_defecto_leido_` and `porcentaje_defecto_`. It first tries `PorcentajeMarcoEnPlantilla` on the template text. Then it takes the project's own `COMPOSICION_HUECO` of that name, matched through `nombre_catalogo` against the quoted name. It returns -1 when neither has it. This is one field, used only by the ctehexml writer. The IDF writer needs the glass, the frame and the infiltration as well.

I am moving this into a shared `HuecoPorDefecto(const XML_GESTOR&)` that returns a `HUECO_POR_DEFECTO`. It starts from the template's values as defaults. The project's composition of that exact name replaces them only when it has both a `VIDRIO` and a `MARCO`. With the defaults always present, the -1 case goes away. I will drop the method, its cache members and its declaration. Its callers still need a look so they use the shared struct. Tests should pin down three things: both outputs agree for a window without a composition, a project-owned composition overrides the defaults, and one missing its glass or frame does not.